The schedule test fixture cannot make a reception result fail to be written, and it cannot run code while a reception is being opened. That leaves result-write retries and failure paths untested. The fixture should be able to break and repair result storage on demand, and to run a callback during the open. This lets tests cover those paths.

FakeHost can refuse an open through failOpen and can react during selector checks through onSelectorCheck. It has no hook that fires inside OpenReception itself, where the real host might show something like a "Bind error" box while the driver is mid-call. I'm adding an optional std::function onOpen, called first thing in OpenReception, before failOpen is checked. That way a test can act during the open whether or not the open then fails.

To make result writing fail, the cleanest move is to replace the history folder with a plain file of the same name. Then no record can be written. BreakHistory does this and RepairHistory restores a real folder, and both go on ScheduleTest next to the other file helpers. The tests should pin down three things: a finished result that cannot be written keeps its reservation file until storage comes back, retries stop after a bounded number of attempts, and Shutdown tries once more. A missed result that cannot be written should also leave its file in place for the next scan.